Programs launched as detached processes currently inherit this process's environment unchanged. Some of those variables are probably only meant for this process, not for the programs it launches. Detached children should get the same cleaned-up environment that other child processes get, so launched tools behave as if started normally.

Right now start_detached passes the global environ straight to posix_spawnp or posix_spawn. The spawned program therefore sees every variable this process has, including any that were set or changed for our own runtime. The other places that spawn children probably already build a filtered environment through a shared helper. The detached path skips that, so a launched tool can behave differently depending on how it was started. I want to reuse that shared child-environment code instead of filtering environ again here, so the rules live in one place. That means calling child_environment to get owned strings and environment_block to get a null-terminated char* array. Both vectors have to stay alive until the spawn call returns. Keeping them as locals in start_detached does that, and the extern environ declaration goes away.

The setsid flag, the PATH lookup when the program name has no slash, the error string from strerror, and the detached waitpid thread all stay as they are. I still need to check that environment_block ends its array with a null pointer. A test should spawn a detached child with a variable set that child_environment is meant to drop, then confirm the child does not see it and ordinary variables still come through.